The fork test, where a fork happens while another thread is inside a call, does not reliably test that situation. The worker thread can finish and exit while the child is still running, so its thread-exit cleanup may happen in the parent in the meantime. The worker should stay alive until the child is done, so the test always checks that the child stays usable.

Right now the worker thread runs ERRM_ProcessError(ss, 2). Its callback sets g_inside and then yields in a loop until a flag lets it go. The main thread waits for g_inside and then forks through RunInChild. Once the callback is released, the worker leaves the call and its lambda returns, so the thread can exit while the child is still calling ERRM_Get_ErrorMessage and ERRM_ProcessError. An earlier test shows that return buffers are released at thread exit. That means the worker's teardown can run in the parent during the child's run, which is not the situation the test is meant to cover. The point is that the worker is simply a thread that does not exist in the child. It should not be a thread that disappears partway through.

I plan to add a g_childDone atomic next to g_inside and g_forking. After its call, the worker yields until g_childDone is set. The main thread sets the flag once RunInChild returns its status, and only then joins the worker. This keeps the worker's lifetime clearly around the child's run and leaves the assertion on status unchanged.